On Linux and other UTF-8 systems, a folder or file whose name is not valid UTF-8, such as a Latin-1 name like "Köln.csv" copied from an old machine, cannot be used through the file browser lists. The name does not survive the trip from disk to the list and back, so the chosen path no longer points to the real file. Names that are proper UTF-8 must still show as readable text. I want every such name to be listed and, once chosen, to lead back to exactly the bytes on disk. Windows is not affected, because its names are UTF-16.

Paths cross between Qt and the standard library in several places, and each crossing uses the plain UTF-8 conversions. The app builds the viewers' start folder with QString::fromStdString(workFolder_.string()). main takes the work folder from QDir::currentPath().toStdString(). Those conversions assume UTF-8. A byte such as 0xF6 on its own becomes a replacement character, and the original byte is lost. The list can still draw something, but when the text becomes a std::filesystem::path again the bytes no longer match the name on disk.

The fix is one pair of conversions, nativePath and pathText, in the widgets layer. They must round-trip any byte string on POSIX and be used everywhere a path crosses the boundary. I prefer this to patching individual call sites with toLocal8Bit or similar. One tested pair is the only way to know the lists, the app's viewerContext and main all agree. main can then take std::filesystem::current_path() directly and skip a QString altogether. The other call sites in the list widgets and viewers probably need a look too.

The test has to pin down the behaviour, not the mechanism. A temporary folder with a Latin-1 name holds a Latin-1 subfolder ("Straße"), a Latin-1 file, and a file named in valid UTF-8. FolderListBox::setPath on the folder's text must succeed, and path() must convert back to the same fs::path. The entries the test reads from the end of the list must carry the folder and the subfolder in their UserRole data. FileListBox with pattern "*.CSV" must find both files, which also checks that case is ignored. The UTF-8 name must display as "valid-été.csv". Selecting the Latin-1 entry by its shown text and joining it with joinPath must give a path equal to the real file, and that file must exist as a regular file.

The edge cases matter most. Every byte from 0x80 to 0xFF has to survive, both alone and just before a valid two-byte sequence, so that a decoder cannot swallow the valid part or merge it with the stray byte. Building one long byte string from all those pieces and comparing it after pathText then nativePath covers this. Windows skips the test, since its names are UTF-16 and the problem does not occur there.